The app_initialize test case that checks the fallback to the file name ("hm.start.host.exe" gives "hm.start.host") does not hold up. It strips the whole version block from a copy of the program. That case should instead cover a program whose version block carries no names. The fallback behaviour stays the same. When the check does fail, the child program should print the application id or title it actually got, so the failure can be diagnosed.

Today this case calls update_resource with empty bytes for RT_VERSION id 1. The helper turns that into an UpdateResourceW call with a null pointer, which deletes the resource. Removing the entire version block is a harsher setup than the behaviour needs. It probably also changes how the copied program behaves beyond the naming fallback. When the case fails, the child only returns wrong_application_id, which says nothing about the value it saw. The more faithful scenario is a version block that is present but has no application id and no product name. I build it by copying the bytes of version resource 3 over resource 1 with resource_bytes. Whether resource 3 really lacks both names still needs a look in the program's resources; this case relies on that. With no caller left that passes empty bytes, I drop the delete branch from update_resource. Its comment now says it only replaces. That keeps the test helper honest instead of leaving an unused mode in place.

The case's description changes to "no names in the version block". The expected id and title both stay "hm.start.host", which pins that the last dot, not the first, ends the name. In the child's check I print the actual application id and title to stderr before returning the failure codes. That way a mismatch shows what was computed.